When the player deletes a save slot from the main menu and the slot's file is damaged or empty, the confirmation asks about deleting a savegame with a ship name and "day 0". That hides the damage. The question should say plainly that a damaged savegame is being deleted, without a ship or a day, and confirming should still free the slot. A slot with no file should not offer a deletion at all.

Right now showDeleteConfirmation always formats DeleteQuestionTextId with the slot number, info.shipName and the floored playTime. For a file that is Unreadable or Empty, slotInfo has no ship and no time, so the question reads as a real save on day 0. The caller in onInterfaceCall also sets mPopupState to DeleteConfirmation after the popup, even when there is nothing to delete. sendSlotData already shows DamagedSlotTextId for Unreadable files, but not for Empty ones. So the list and the question can disagree about a zero-byte file.

I'll add a static isDamaged test covering both Unreadable and Empty and use it in both places. Damaged slots get a new question text with only the slot number, numbered from 1. If the file is missing, or remote storage is absent, I'll show the NoSaveTextId message with a single OK button and use the LoadError state. Because of that, the popup state moves into showDeleteConfirmation. The new English text needs to go into the shipped texts. The tests should pin down the exact damaged question for slot 3 from a launcher script, that no "day 0" appears, that confirming removes the file, and that the slot list shows the damage for an empty file.